Tests that drive the document loader through a DocumentHost cannot use the existing fake view application. The loader's formatted messages, wait messages and URL opens have nowhere to go in the test harness. The fake should also stand in for the loader's application side, so that loader and view events land in one ordered list that tests can check.

FakeViewApplication today implements only ViewApplication. It records each call it gets as an Event in a list, through Record with a short "what" tag. The loader's host talks to a separate application interface, DocumentHostApplication, from storage/documents/document_host.h. That interface wants ShowFormattedMessage with a single argument string, ShowWaitMessage, CloseWaitMessage and OpenUrl taking a Location. I could write a second fake with its own event list. Then a test that checks the order of loader messages against view messages would have to merge two lists. So I'll have the one fake inherit from both interfaces. The single-argument ShowFormattedMessage can forward to the existing array form with a count of 1, so both paths record the same way.

The wait calls become "wait" events, with the string id in the number field, and "wait-end" events. OpenUrl turns the Location into text with Location::GetText and records it as "open". That means the source file needs browser/addresses/location.h. The overload name ShowFormattedMessage is shared by both bases, and I should check that this doesn't cause ambiguity at existing call sites. Tests should pin down the recorded tags, the order of events and the URL text.